The web build's page controls (play state, replay state, paused, calm picture, pace, hall of fame) stay in sync today only because the page asks the game for its state a few times a second. Each of those asks wakes the page on its own, even when nothing on the controls has changed, which costs CPU and battery while idle. The page should hear about control changes from the game when they happen, and only then. It should stay as responsive as today whether a game is being played or a replay is showing.

LookAtTheGame is the per-look step. With a replay on it calls ShowFrame and returns early. Otherwise it reads pads, presents the picture and keeps the saved game and the game record. The page learns what its controls should show by polling. That polling is the extra wakeup I want gone. The C++ side already calls out to the page through extern functions like gulpo_page_keys_changed, so I'll add gulpo_page_controls_changed in the same way. The JavaScript side needs to implement it and drop its timer, and I still need to check where that timer lives.

To avoid firing on every look, I'll pack everything the controls display into one uint32 (ControlsOf) and keep the last value in WebProgram. The packing: bit 0 is playing, two bits for replay state (none, running, ended), paused, calm, whether the hall of fame is open, and the pace from bit 8 up. Paused comes from the show when a replay is on and from the session otherwise, matching what the controls show. FollowTheControls compares the packed value with the stored one and notifies only on a difference. Comparing one packed word is cheaper and simpler than keeping a struct of flags. Pace needs to fit above bit 8, which it probably does.

The call has to run on both paths: before the early return in the replay branch, and at the end of the normal branch. Otherwise a replay ending or being paused would never reach the page. The stored value starts at 0, which means no game, no replay, not paused, not calm, no fame and pace 0. If the real starting state packs to 0, no first notification goes out, so the page should read the controls once at startup. A test should pin down that toggling pause, starting or ending a replay, changing pace, or opening the hall of fame each sends exactly one notification, and that idle looks send none.